LRC files saved by ordinary text editors often begin with a byte-order mark. Today the LRC reader takes the file byte by byte. A UTF-8 mark therefore ends up in the first line, and a UTF-16 file (little- or big-endian) does not read as text at all, so its timed lines and ti/ar/al tags are lost. The reader should skip a UTF-8 mark. After a UTF-16 mark it should read the text as UTF-8, surrogate pairs included. Marks anywhere but the start stay text. Broken UTF-16 should degrade gracefully and not garble the rest of the file.

This file already turns UTF-16 into UTF-8 in utf16_to_utf8. It works on a whole buffer and reads the unit order from a leading mark or from `*bigEndian`. For each unit it checks for a high surrogate and looks ahead two bytes for a low one. A valid pair is joined into one code point and the index steps past the partner. An unpaired surrogate becomes U+FFFD. The result is written through put_utf8, which is static. The LRC reader needs the same decoding, but it reads a FILE a byte at a time and never holds a buffer of units, so utf16_to_utf8 does not fit it.

I will not copy the surrogate logic into the LRC reader. I want the rule for one unit in a single place, as utf16_code_point(unit, next, &pairUsed). Here `next` is the following unit, or -1 when there is none. The function returns the code point and says whether `next` was used up. utf16_to_utf8 then keeps its loop. It computes `next` only when i + 3 < units, as it does now, and skips two more bytes when pairUsed is set. For input whose length is a whole number of units, its output stays the same. The streaming reader can read ahead one unit and keep it when pairUsed is clear. put_utf8 loses its static so the reader can encode into a small pending area. Both functions get declarations and comments in the shared header.

The cases I need to get right are these. A high surrogate at the very end gets -1 and gives U+FFFD. A high surrogate followed by a non-low unit gives U+FFFD, and that unit is not used up. A lone low surrogate gives U+FFFD. `next` is a long so -1 can never match the 0xDC00–0xDFFF range. The unsigned cast in the pair formula is safe only after that range check.

Tests should cover UTF-8, UTF-16 LE and UTF-16 BE files with a mark, holding two-, three- and four-byte letters. They should also cover an odd final byte, which is dropped. For broken UTF-16 they should check unpaired high and low surrogates, and that a zero unit behaves like a NUL byte. Finally, mark bytes later in the file must stay text.